When `find --drives` is given a root that is not a folder, such as a missing path or a file like a zip, the command goes ahead anyway. Running it with only a bad root can also replace the stored drives. It should do what `search` does: name the bad root on stderr as "ROOT: no such folder", exit with status 1, print nothing on stdout, and leave the package index and the stored find options untouched.

Today `FindCommand` splits the `--drives` list, trims each item, makes it absolute and gives it a trailing slash, all without checking it. It then stores `FixedDrives::joined(roots)` into the settings. So a missing path, or a file such as `b.zip`, is taken as a drive, and the stored drives can be overwritten. `SearchCommand` already rejects such roots with "item: no such folder" and `kExitFailure`, but that check lives inline there. Rather than copy it, I'll move it into a shared helper next to `absolutePath` that returns the slash-terminated folders and reports the first bad item. Both commands can then call it. The check has to run before `settings.drives` is assigned, so nothing is saved on failure. The message should name the trimmed item as the user gave it, so "tree, missing" reports "missing". Blank items stay skipped. Search's message now uses the trimmed name instead of the raw item, a small change.

The test first runs a good find to record the index and the stored drives. It then tries three cases: a path that does not exist, a file, and a mixed list whose bad item comes after a good one. Each must exit 1 with the exact stderr line and empty stdout. Afterwards Varnhold.dat, DrivesF and FindPattern must be unchanged. The help text should also mention this behaviour.